For common small degrees of freedom, pgamma (and through it pchisq) is a few ulps less accurate than it could be. This covers whole or half-integer shapes up to 15, which is df up to 30. Today every such shape goes through the general path: the power series or Legendre's continued fraction, with a prefactor built from log y and log Gamma. These cases have simple closed forms, and the result should match them to within a couple of ulps in both tails and on the log scale. Other shapes and ranges should keep their current behaviour.

Today pgamma handles the trivial endpoints first. After that it either uses Temme's expansion, for large a near y = a, or calls argument(a, y) and then tail or log_tail. That path sums P by its power series below y = a + 1 and Q by Legendre's continued fraction above it. The factor y^a e^-y / Gamma(a) is formed on the log scale in two doubles. It works for any shape, but the continued fraction takes a logarithm of y and log Gamma, and runs some 10 to 40 terms. Each of those steps adds rounding error. At small whole or half-integer shapes, which are exactly the chi-square cases people use most, this is more error than the problem needs.

The cause is that those shapes admit exact finite forms that the code never uses. For whole n, A&S 6.5.13 gives Q(n, y) = e^-y times the sum over k < n of y^k / k!. For n + 1/2 the same idea applies once Q(1/2, y) = erfc(sqrt y) = 2 Q_N(sqrt(2y)) is added. I can write that with normal_scaled_upper_tail, so the e^y factor cancels exactly. The scaled normal tail is also insensitive to the rounding of sqrt(2y). Every term is positive and is rounded about k times, and e^-y is taken of an exact argument. That bounds the sum to roughly a + 2 ulps. For the lower side below a + 1, I keep the existing compensated power series, but build the prefactor y^a e^-y / Gamma(a + 1) as a product of y/k, or of two_over_sqrt_pi sqrt(y) times y/(k + 1/2). Each factor is rounded once, with no logarithm.

I will not rework the general path, for example by tightening log Gamma. That would still carry a logarithm of y and the length of the continued fraction. The finite sums remove both for the shapes that matter. I gate everything on whole_or_half(a) and a <= 15, so the sums stay short and their error bounded. Both helpers return 0 when a case falls outside the range, and the caller then drops through to the existing code unchanged.

Edge cases follow from the bounds. Q is only summed for y from a + 1 to 700. Beyond 700, e^-y underflows toward the subnormals, so the general log path takes over. The lower series requires y >= 1e-5, which keeps y^a above 1e-80 so the product does not underflow. On the log scale S can reach about 1e16, and its log in one double would be off by around 5e-15. So I take log_double_double(sum) + -y, and log_one_minus_exp for the other tail. Across y = a + 1, Q is below e^-1.5, so 1 - Q loses nothing. On the lower side P < 1, and 1 - P is the complement the old path would also use. Half-integer a = 1/2 gives an empty sum plus the erfc term, and a = 1 gives S = 1.

The header comment for pgamma has to describe the new regime: df up to 30, Q from a + 1 to 700, P from 1e-5, and the single two-double log. The chi-square quantile search already relies on these tails. Its far-upper start by the asymptotic form is a separate improvement going in with this.

Tests should check pgamma against high-precision references at integer and half-integer a from 0.5 to 15. They should span y near a + 1 on both sides, up to 700, and down to 1e-5, in both tails and on the log scale, to within a few ulps. They should also confirm continuity just outside the gates: a = 15.5, y just above 700, and y just below 1e-5. Non-half-integer shapes should give the same results as before.